The checks that decide whether a CTC file's samples can be decoded (supported data type, continuous sample ordering, file long enough for every channel) exist twice: once in the block reader's open path and once in the channel reader. The copies already disagree in wording ("shown" against "read"). Both readers should reject the same files with the same messages.

Right now openCtcBlockReader reads the header and then does its own checks. It rejects a zero element size for the data type and a non-continuous sampleOrdering. It also rejects a file whose nrOfChannels exceeds (fileSize − headerLength) divided by the per-channel byte count. That bound is divided rather than multiplied so C·S·size cannot overflow 64 bits. readCtcChannels in the header module carries a near-identical copy. Its ordering message says "can be shown", where the block reader's says "can be read".

I am pulling these three checks into one function next to readCtcHeader, declared in the header with a comment. Both readers will call it. I keep the block reader's arithmetic and its "can be read" wording. So the only visible change is the channel reader's ordering message. readCtcChannels still needs elementSize and the counts for its later work, so it keeps computing them after the check. Tests should cover each rejection and its message through both entry points: an unsupported data type, ordering 0 or 3, a file one channel short, and zero samples, which skips the length check.